The units-switching test for the min/max dials reads a shared mutable `state.minMax` record to check that switching between wind, temperature and pressure units redraws the dials with the extremes converted. The application is moving away from that record: what the main window shows is to come from a single source of shown-station state, computed in the current units. The test should check the extremes as the dials actually present them. It should still prove that switching back and forth loses nothing and leaves the file in stored units.

Today the test writes a min/max file, starts the window and asserts `state.minMax.maxWind` is 150. It then clicks Option2, Option3 and Option5 and expects 93, −22 and 30.86 in `state.minMax`. It switches back and expects the original values, and checks that `file.table[0]` and `file.table[10]` still hold 150 and 955. The redraw check compares a copy of Picture8's image against the image after the switch. The trouble is that `state.minMax` is a standalone cached record. Elsewhere the code now asks `state.shown` for what the window shows, e.g. `state.shown.snapshot()`, `state.shown.code()`. So that field is probably going away, or at least it no longer describes what the dials display.

I'll replace each read with a small lambda, `shown`. It calls `state.shown.model(state.tables.units, {})` and dereferences `.extremes`. Passing the current units means every check sees the conversion the dials perform, not a value something stored. I considered keeping a mirrored field in sync, but that duplicates state the shown model already derives.

The lambda must be called on each assertion, not captured once, because the units change between clicks. Dereferencing the optional directly is acceptable here: the file exists, so extremes should be present. The editor tests instead fall back to `value_or(MinMaxRecord{})`, since there a file may be missing. The round-trip expected values and the file-content checks stay as they are. They pin down that conversions are lossless and that the file keeps stored units whatever is displayed.